When a check take is analysed, nothing warns that its pitch is far from the speaker's calibration takes. A wrong speaker or a pitched voice then passes without comment. Check takes whose pitch is well off that of the same run's calibration takes should be flagged, and the documented flag list should say so.

The help text lists the flags a take can carry: clipped, very_quiet, short_stretch, no_voiced_speech and steady_tone. None of them compares a check's pitch with the calibration's, even though every row already reports pitch_hz. I am adding pitch_mismatch and documenting the exact bounds: a check's pitch over 1.5 times, or under 2/3 of, that of the calibration takes of the same run. I use a ratio rather than a fixed number of hertz, so the test is equally strict for low and high voices. The reference is the calibration takes' pitch, probably their median, since the test expects a median of 102 Hz from 101.4, 102 and 109.2. "Of the same run" matters. A calibration loaded from a state file keeps no pitch, so no check is flagged against it, and the wording should make that plain rather than leave it as a silent gap.

The test should cover both sides of the bound. Against alex's 102 Hz, a check at 140 Hz stays unflagged, while checks at 160 Hz and 245 Hz are flagged. The test should also confirm that each reported pitch lies within 2% of the tone's frequency. A second run that loads the calibration from the state file must emit no pitch_mismatch at all. The analysis code still needs the comparison and the flag itself, and the test file now needs the algorithm header for its flag lookup.